When the game's first global save fails because the save folder cannot be written, the player is told once, over the first page, when it waits. The retry at that page wait decides whether to tell from the save call's return value, while a failure reported during the retry is only kept for a later page wait again. The telling should come from the failure report itself. The tests should also pin both outcomes: a folder still blocked gives exactly one notice, and a folder mended before the page waits gives none and gets the read mark written.

Today `OnSaveGlobalFailed` returns at once if the failure was already told. Otherwise, while a game runs and the program is neither leaving nor quitting, it only sets `save_global_failure_kept_` for the next page wait. At that wait `OnTellSaveGlobalFailure` calls `player_->SaveGlobal()` again, clears the kept flag, and shows the notice itself when the call's result is FAILED. So two paths decide about one failure. The retry's own failure comes back into `OnSaveGlobalFailed`, probably, and since we are still in game it is kept again. That kept flag is only undone because the clear happens after the call. The notice is then shown from the return value, not from the report.

I want one path. A failure that happens while a kept notice is being handled should be told at once by `OnSaveGlobalFailed`, the same way it is told outside a game. To do that I add a `telling_` member and make it one more condition that stops the keeping. `OnTellSaveGlobalFailure` then clears the kept flag, sets `telling_` for the length of the retry, calls `SaveGlobal`, and ignores the result. If the folder was mended, nothing is reported and nothing is said. The flag has to come down even when the quit exception leaves through the save, so I turn the ad-hoc `InGame` struct in `RunSession` into a small `ScopedFlag` class and use it for both flags. I still need to check that the failure callback really fires from a failing `SaveGlobal` on this path. The whole design depends on that.

I could have kept the return-value check and just suppressed the re-keep. But then the notice would still be shown from a different place than every other failure, and the told flag and notice logic would be repeated. Routing everything through the callback keeps the "told once" rule in one place.

The test file needs more than it has. `ANoticeThatCannotBeSavedShowsOverTheFirstPageOnce` covers only the blocked folder. I make it loop over two cases. In the first, the folder stays a file. In the second, the folder is mended when the first page's text starts to type, before that page waits. For the mend I generalise the watch. Its single `beforeLoss` hook, run only for the "lost" dump, becomes a map from dump label to action, and the "lost" case's action now calls `EndForLostDisplay` itself. I add `BlockSaveFolder` and `MendSaveFolder` helpers, and the lost-display test uses them instead of renaming the folder to "gone". Because one test now plays twice, `Play` must drop the previous run's probe, clearing the global script probe if it is still ours, before feeding the new script.

To count notices I install a `SystemCommandBoxes` that records each notice's text and still shows it the normal way. Each case clears the recorded dumps, the headless message boxes and the count first.

The test should pin these points. In the blocked case, the notice box is fully visible over the first page with the notice text. The click closes the box but does not turn the page, "save" is still a regular file, and exactly one notice is counted, starting with the notice text. In the mended case, no notice is counted and the global save's read mark is 6, which is the fifth page. Both cases must leave no platform message box. The earlier "fifth" dump check is no longer needed, because the count now covers the rest of the run.